An expense can't carry any note about what it was for. Afterwards the only way to find a purchase is to browse the category tree by date and amount. Users want to attach a short free-text note to each expense, and possibly tag it with #labels. They want to see that note in the expense listings and find expenses by searching note text or a tag. From a search result they want to jump to the category, undo the expense or edit its note. All of this must work in the Russian interface too.

This file is the Russian string table. kTable holds Entry pairs of a StringId and its UTF-16 text. The StringId enum is gaining IDS_CHANGE_NOTE next to the other change descriptions and a block of six ids at 65520–65525. Each new id needs a Russian entry here.

Without one, the interface would probably fall back to something unhelpful, or a completeness check would complain; I still need to look at how lookups handle a missing id. I'm placing the change description beside its neighbour in the enum, after IDS_CHANGE_TRANSFER, and the rest after IDS_ENTRIES_TITLE. The change text follows the existing pattern, a lowercase phrase with %1 for the article's name, so it fits whatever sentence frames the undo/redo descriptions.

The expense dialog already puts the IDS_EXPENSE_NOTE label on a form row. So it ends with a colon, like the other field labels there. IDS_ENTRIES_NOTE is a column header and has no colon. The menu item ends with an ellipsis because it opens a window. The find window's placeholder mentions the #метка syntax. Its hint names Enter, Delete and F2, and those keys must match what the window actually binds, so I should confirm them against it.

A test should check that every StringId, including the new ones, has an entry in kTable. It should also check that IDS_CHANGE_NOTE contains %1.